The OK/Cancel buttons at the bottom of dialogs are built differently from dialog to dialog. The file save options dialog uses a stock button box, while others assemble their own button rows. Because of this, button order, default button and object names can differ. Every OK/Cancel dialog, this one included, should get the same button row.

Today TfrmFileSaveOptions builds a QDialogButtonBox with Ok and Cancel. It names the buttons "OKBtn" and "CancelBtn", makes OK the default, connects accepted to accept and rejected to reject, and adds the box to the main layout. Other dialogs do the same job in their own ways. The rename, attribute and folder dialogs use a local OkCancel helper, the prefs and barrel dialogs use hand-built QHBoxLayouts, and the chooser prompt uses another button box. So every dialog repeats the wiring and the results drift apart. A button box also orders its buttons by platform convention, which a hand-built row does not.

I am replacing this with the shared OkCancelRow from platform/dialogbuttons.h, which returns a layout. Here I call main->addLayout on it instead of addWidget, and drop the QDialogButtonBox include. LoadOptions still runs after the row is built. A test should find buttons named "OKBtn" and "CancelBtn". It should check that OK is the default, that it accepts the dialog, and that Cancel rejects it. That depends on the helper setting the names and default as this code does now, which still needs a look.